The dialog geometry test only checks that the shown area (the scroll viewport, or else the whole frame) lies inside the window manager's frame. Controls actually sit in the client area, not the frame. The test should check the real nesting: the client area inside the frame, and the shown area inside the client area. A dialog whose client area spills past its frame should then fail.

Right now the test reads the frame rectangle from the probe. When the dialog scrolls, it takes the viewport as the shown area, and otherwise it uses the frame itself. It then asserts that the frame contains the shown area. In the non-scrolling case that assertion is a tautology, and even when scrolling it skips the client area, which is where the controls lie. The probe program has to report the window's geometry without the frame. It already computes dlg.geometry() for the origin, so I add a "client" line that prints it, and I add that line to the probe's header comment.

In the test I read that client rectangle with rectAt. I assert that the frame contains it. Then I fall back to the client, not the frame, when the dialog does not scroll, and I assert that the client contains the shown area. A window without decorations, where client and frame are equal, still passes, because QRect::contains accepts an equal rectangle. The per-control checks that follow are left as they are.